On Linux, a file or directory whose name holds bytes that are not valid UTF-8 cannot be reached: the name arrives through argv or the file system, turns into a wide string, and never makes it back to the same bytes. Such names should round-trip byte for byte, so these files can be opened, written and reported in error messages.

Right now ToNativePath runs a wide path through WideToUtf8 and swaps '\' for '/'. Names come in through Utf8ToWide, both in Run for argv and in the storage copy code for the results of ResolvePathNoCase. A byte that is not valid UTF-8 gets lost or replaced on the way in, so the path that goes back out names a different file. I want a reversible mapping. Each stray byte becomes the lone surrogate U+DC00 plus the byte, which covers U+DC80..U+DCFF, and on the way out that surrogate turns back into the single byte. Real text never holds lone surrogates, so nothing valid collides. I'd prefer that over keeping raw bytes in a separate type, because the whole program already passes wide strings around.

When decoding, I take the longest UTF-8 sequence the lead byte allows and accept it only if it decodes to one wchar and re-encodes to exactly those bytes. That rejects overlong forms, truncated sequences and stray continuation bytes, and each of those is escaped one byte at a time. The argv conversion, the two storage call sites and the stderr message all have to switch over. Tests should check that arbitrary bytes round-trip unchanged, that valid multibyte text decodes normally, and that the '\' to '/' mapping still works.